Each row from `unknownRows` holds a non-owning view of its word or code text. Nothing in the type says which string it points at, so the rows do not plainly refer to the report's own stored keys. Each row should point at the report's own string so it cannot be tied to a copy or a temporary.

Today `UnknownRow::text` is a `std::string_view` built from each key of `report.words` and `report.codes`. The test shows it points into the report by comparing `data()` pointers. That works, but a `string_view` gives no sign of what it points at, and any string converts into one silently. I will make `text` a `const std::string*` taken as `&text` from the map key. Then the row clearly names the report's own entry, and the test can compare it with `&report.words.find("A,B")->first` directly. I keep pointers rather than copies so the rows stay cheap.

Every reader of `text` needs a dereference. The sort calls `a.text->compare(*b.text)`, which still orders the bytes as unsigned char, so its comment changes. The CSV output passes `*row.text` to `appendCsvField`, and the JSON listing passes it to `cp932AsUtf8`. The header no longer needs `<string_view>`. The source still does, for comparing `kind`, so the include moves there.

While here, I rewrite some test literals that were split only because a hex escape was followed by a hex digit. Using a blank or an `x` instead keeps each literal in one piece.